Only one step of the server handshake escapes the server's reply before logging it. Endpoint discovery still writes the server's raw reply into the trace line and into the "invalid auth response" error. The public-key and key-exchange failure lines do the same, and so does the expiry time in the "authenticated" info line. A hostile or broken server can therefore put line breaks, terminal escapes or kilobytes of text into our log. Every log line that shows bytes chosen by the server should show a bounded excerpt with control bytes escaped. Errors returned to callers should keep the server's text whole.

In `authenticate_with_server`, the step that parses `AuthenticationResponse` already goes through `vorn::printable_excerpt`. A comment there explains why: the server's bytes must neither forge log lines nor fill the log. The other places that log server bytes do not. `update_endpoints` logs `ENDPOINTS_RESPONSE << reply` at DEB_TRACE, and when a required endpoint field is empty it logs `INVALID_AUTH_RESPONSE` with the whole reply at ERROR. In the handshake, a failed `PublicKeyMessage` parse logs `BAD_PUBLIC_KEY << reply`, a failed `KeyExchangeComplete` logs `BAD_KEY_EXCHANGE << reply`, and the final info line prints `response.m_expire_time` as received. Each of these hands unbounded, unescaped server bytes to the logger.

The fix is to route each of these through the existing `printable_excerpt` rather than invent anything new. The helper already bounds and escapes, and the one escaped step already uses it, so the output format stays the same across the handshake. I considered escaping once at parse time or sanitising `reply` in place. That would also change what the parsers see and what goes into the returned errors. The errors, such as `Error(QD_E_PROTOCOL, server_key.m_error)` or `complete.m_error`, should keep the server's text whole for the caller. So only the log expressions change.

The endpoint override file is a separate case. `ENDPOINTS_OVERRIDE_FILE` is a local file that an operator placed, and the `OVERRIDING_ENDPOINTS` info line shows it as it is. I leave that line raw and add a comment saying why, so nobody "fixes" it later by mistake. When the override is present, the same `reply` still flows into the DEB_TRACE line and the error line, and those get the excerpt like any server reply. That costs nothing and keeps the rule simple: whatever gets parsed as a reply is logged escaped.

The comment above the `AuthenticationResponse` step becomes misplaced once the rule covers the whole file. I move its substance to where the reply is first logged in `update_endpoints`. I also put a short note at the start of the handshake parsing that says the same rule applies there. The expiry time is the subtle case. It is a field taken from an otherwise valid reply, not a whole reply, but it is still the server's choice of bytes. The uuid is produced by `boost::uuids::to_string` and needs no escaping.

For tests, the existing hostile-reply test only checks the final authentication step, and only one ERROR line per fault. Its table needs to cover both discovery and handshake faults. Each case should list every line that names the forged text, with its level, expected prefix and the "more bytes not shown" ending. The simulator needs faults such as a hostile public-key error, a hostile key-exchange error, a hostile endpoints reply and a hostile expiry time. Those faults probably need simulator work I still have to check.

Because the endpoints reply is logged at DEB_TRACE, the test has to turn tracing on. The `TraceOn` helper currently lives privately in the control-channel test, so I move it into the shared control test header. A small shared helper that finds the first non-printable-ASCII byte in a captured line gives a clear assertion that no raw break, escape, DEL or UTF-8 byte reaches the log. The test should also pin the error handed back, so that truncation of log lines never leaks into the returned message.